The fuzz check that strips user info before the host and expects the same request misses addresses whose scheme separator is written with backslashes, for example ":\\". The client treats a backslash as a slash there too, so those addresses should also be checked.

Right now the fuzzer binds `typed` as a const reference to `item` and looks for a literal "://". Only after that does it treat a backslash as the end of the authority, through `find_first_of("/\\", ...)`. So an input like "http:\\user@host\path" is never checked. The "no user name or password goes out" property goes untested for exactly the forms where slash/backslash confusion is most likely to matter. Per the new comment, the client reads a backslash as a slash, and that holds inside "://" as well.

The simplest way to match that is to copy `item` into `typed` and replace every backslash with a slash using `std::replace`, which needs <algorithm>. After that, one search for "://" and a plain `find('/')` for the end of the authority are enough. Teaching each search separately about both characters would be more error-prone. The substring rebuilt for `resolveAddress` now carries slashes where the input had backslashes. That should be fine if the client treats them the same way. The expected result is still compared against `request` built from the original address.